When a label is opened or created without a stored zoom, it is fitted to the work area once. It stops fitting when the window is maximised or resized afterwards, and a cell smaller than the area sits in the top-left corner. A fitted zoom should keep filling the area as it changes size, until the user picks another zoom. Small cells should sit centred.

Right now the work space computes fittingZoom() once, and the zoom box applies it through setZoom. Nothing remembers that the zoom was a fit, so resizeEvent only updates the scroll range. rebindViews passes fittingZoom() as the fallback start zoom, and that happens before the window is maximised. cellOrigin() is just the negated scroll values, so a small cell hugs the corner. I'll add a fitting state to the work space. setZoom clears it, because a chosen zoom should stay. A fitToArea() sets it after zooming. documentChanged clears it too, since the zoom can change there by means other than setZoom. resizeEvent refits while fitting is on.

For centring, cellOrigin adds an offset. The offset is half the spare room per axis when the content plus ContentMargin fits, and otherwise zero. On resize, the origin can move without any scroll, so I emit cellOriginChanged and the rulers follow. rebindViews needs to tell "no stored zoom" apart from a stored one, using a sentinel below MinZoom. The fittingZoom comment should also change: the fit need not stay within the zoom list's range. Tests that assumed the origin was -scroll now have to add the centring offset.